When several logs are joined with labels on (-l), every line carries a plain "name: " prefix. On a terminal it is hard to see at a glance which file a line comes from. Users want an optional colour mode, chosen by --color (always, never, or auto on a terminal), in which each file's label has its own colour. In a time merge, the timestamps should also be dimmed.

Right now labelOf builds the label from the request and the file's name alone. When request.label is off it gives nothing. Otherwise it gives the file's native name, or "(standard input)" when dashIsStandardInput is set and the name is "-", followed by ": ". It has no idea which file in the list it is labelling, so it cannot give two files different colours. I will pass the file's position into it. joinVertically already holds that position as i, and the merge path probably builds its EntryReader labels the same way, so that call needs a look too. When request.color is off the label stays byte-for-byte what it is today. When it is on, the name is wrapped in an SGR colour and a reset, and ": " stays outside the colour.

I cycle through a fixed set of six colour codes that read well on both light and dark backgrounds. The index is taken as (index - 1) % 6, which assumes positions start at 1. If i can be 0, the result is -1 and the lookup goes out of bounds, so I need to confirm where the loop starts. The tests should cover always, never, auto into a pipe, and a bad value, for both the vertical and the merge path. They should check that the first file gets 35 and the second gets 32.